When an account keeps copies of its mail on the server, the POP3 session that fetches ahead still downloads messages already stored by an earlier check, even though the caller will not fetch them. This wastes bandwidth and time on every check. The session should skip the messages it is told the caller won't take.

The Mailbox interface is gaining a virtual passOver taking a set of message numbers, with a no-op default, so the mail check can name the messages stored before whose copies stay on the server. Pop3Session pipelines RETRs ahead of the caller, tracking them with nextRetr_, retrsInFlight_ and retrBytesInFlight_. As it stands it has no way to know which numbers the caller will skip, so it would fetch them anyway. I'll override passOver to keep the numbers in a QSet<int> member, passedOver_, next to removals_. A set fits because the fetch-ahead loop only needs membership tests.

This only stores the set. The code that issues the fetch-ahead RETRs probably still has to check passedOver_ and step past those numbers. I also need to look at whether a later connect or close should clear the set, so it doesn't carry over into the next session. A test should check that passed-over messages are never sent a RETR while the other messages still arrive in order. The crash-test wrapper mailbox has to forward passOver to the real session.